The screen-mode test file, along with several other test files, has drifted from the project's formatting style. In this file, the include block is not in sorted order: the started_game header comes after the graphics and host headers. Three assertion lines also run past the column limit because their trailing failure messages sit on the same line. The goal is to bring the file back into line with the formatter so that a formatting check passes and later changes show only real edits. No behaviour or test meaning should change.

The file opens with its includes in the order graphics/device, host/input, then app/application/started_game. That is not alphabetical, and the formatter's include sorting would put the app header first. Further down, three EXPECT lines carry a streamed failure message, and each is too long for the column limit. One checks that full screen has no menu bar of its own. One checks that the pointer returns to the picture's point on the new screen. One checks that SYSTEM.DAT, the scripts' state, exists. The cause is only that these lines were written or edited without the formatter being run. Nothing in the test logic is wrong.

My fix is to apply what the formatter would produce rather than re-wrap the lines by hand in some other style. When a whole EXPECT_EQ or EXPECT_TRUE call fits on one line but the trailing message does not, the formatter breaks before the << and indents the continuation by four spaces past the statement. I will follow that exactly, so a later formatter run leaves the file alone. Moving the include is safe only as long as the headers do not depend on each other's order. They should be self-contained, but I still need to check that the started_game header does not rely on the device or key-state headers being included first.

The same drift shows up in other test files: the color item, alpha ramp, message dialog, headless input, surface and script VM tests. Those get the same treatment in this sweep, including include reordering, argument wrapping and re-aligned trailing comments. I will keep each edit to whitespace, line breaks and include order.

There is no new behaviour to test. The check that matters is that the test binaries still build and every ScreenMode case still passes with the same assertions and the same messages. A formatter dry run over the touched files should then report no changes. That run is what keeps this from happening again.